Several GUI tests parse the JSON body of a captured robot or webhook post with the same long QJsonDocument::fromJson(QByteArray::fromStdString(...)).object() expression. The duplication makes the assertions hard to read. The tests should read the posted JSON object in one short, shared way.

Right now the closing-window test takes hooks[0].body, a std::string, wraps it in a QByteArray, runs it through QJsonDocument::fromJson, calls .object(), and only then indexes "rows". The check-alerts tests repeat the same chain for the /dingtalk and /wecom "text" objects, for the /hook rows, and for the alert-test sample. The noise hides what each test is really asserting, and every copy has to stay in step by hand.

I'll put a small shared helper, testing::json_body, in a support/gui header. It takes a captured post and returns its body as a QJsonObject, and each call site becomes a single call with at most one index. I'm writing it for the post type and not for a raw string, so callers don't have to reach for .body. Once the helper is in use, QJsonDocument is no longer needed in these test files and its include can go. QJsonArray and QJsonObject stay. Parsing behaves the same as before: a malformed body still gives an empty object. The existing assertions, such as the row count and the item_key and alert values, keep checking the same things, so no new test is needed.